Our JSON reader refuses a whole document when any string holds a lone UTF-16 surrogate escape, such as "\ud83d" with no low surrogate after it. Writers that work in UTF-16 produce these when a string was cut between the halves of a pair, often in a field we never read. The whole archive entry then fails to load with a format error. Such an escape should read as U+FFFD wherever it stands, in values and keys alike. Everything else the strict reader refuses today, including raw surrogate bytes and broken escapes, must still be refused.

Right now `parse` hands the bytes to simdjson's `dom::parser` and throws `JsonError` on any error code other than SUCCESS. simdjson rejects a lone surrogate escape as STRING_ERROR, so a single stray "\ud83d" anywhere fails the document even though the rest is well-formed. The reader is meant to stay strict, so I don't want to loosen it in general. The wanted exception is narrow: an escaped lone surrogate reads as U+FFFD.

I will not decode strings myself or swap parsers. I'll repair only when the parse fails. If `parse` returns STRING_ERROR, I scan the original bytes and rewrite every lone-surrogate escape as "\ufffd". That replacement is also six characters, so no offsets move and the structure stays intact. Then I parse once more with copy set to true. The parsed values live in the parser's buffers, so the repaired string can be a local that dies at the end of the block. If nothing needed repair, the scan returns none and the original error stands. If the second parse fails, its error is thrown. That way the parser still judges everything else. I'll expose the scanner, `replacingLoneSurrogates`, in the header so it can be tested on its own, and note in the header's opening comment that the strict reader allows this one thing.

The scanner has to track whether it is inside a string, since an escape outside a string isn't a string and must stay refused. Outside a string, a quote opens one. Inside, a quote closes it, and a backslash starts an escape. If the escape isn't a well-formed \u with four hex digits, I skip two bytes and let the parser decide. Skipping two bytes means "\\" followed by "ud83d" isn't taken as an escape, and "\"" doesn't end the string. A high surrogate followed directly by a low-surrogate escape is a valid pair, so I skip all twelve bytes. Any other high or low surrogate gets rewritten. This covers two highs followed by a low: the first high is lone and the second pairs with the low. It also covers a low before a high, where both are lone, and a high right before a non-surrogate escape. Hex digits may be either case. The copy is made lazily, only on the first repair.

There are edge cases that must stay refused. An escape of three digits, or one with a non-hex character, stays refused. So does a lone surrogate in an unterminated string. A lone surrogate next to a bad escape like \x stays refused because the reparse still fails. Raw surrogate bytes (ED A0 BD) are not escapes, so they are never touched.

The tests should cover both sides. The rejection rows above should keep failing. A set of documents should each read back to the expected string with U+FFFD in place: lone high, lone low, a high at the end, a pair after a stray high, capital hex digits, an escaped backslash before "u", a surrogate in a key, and one nested deep after other strings that contain escaped quotes.